Updates fail for users whose folders have non-English names or very long paths. The library takes and builds paths as 8-bit ANSI in fixed-size buffers, so a download in a %TEMP% folder that contains the user's name, or an application folder longer than MAX_PATH, cannot be delivered. Callers also have to make sure only one delivery runs at a time. Once checked, the fresh copy can still change before it becomes Korvel8.Exe.new. Starting the updater with nothing delivered still starts it. A restart ignores a pending update.

Wanted: a wide-path delivery call, deliveries that queue safely across threads and processes, and the installed bytes always being the checked ones. Starting the updater with nothing delivered should report that and start nothing. A restart should install a pending update. A folder the updater cannot name should be reported up front.

Today every path in the delivery code is an ANSI string in a KORVEL_PATH_SIZE buffer. KorvelPathBeside fills a char array, the temporary file keeps its path next to a handle, and MoveOntoTarget renames by path with MoveFileExA after toggling the read-only attribute through the A calls. OwnMachine reads the image headers through GetModuleHandleA. Any folder whose name the ANSI code page cannot hold, or that runs past MAX_PATH, breaks somewhere along that chain. The header admits this: paths are 8-bit ANSI, and callers must deliver one update at a time.

The old retry comment names the deeper flaw. A virus scanner could open "the fresh copy" before the rename, so the copy was not held exclusively between CheckCopy and the move. Whatever bytes were checked, a different set could be renamed onto Korvel8.Exe.new. I want the temporary file to be just a handle, opened for read, write and rename with no sharing. KorvelRenameTemporaryFile then renames that open handle onto a wide target. Nothing else can touch the file from creation to rename, and the retry loop only waits for readers of the earlier Korvel8.Exe.new. RenameWithRetries keeps the 5000 ms limit and the 250 ms pause, and it still retries only on sharing, lock and access-denied errors. The read-only earlier target keeps its attributes if the replacement still fails.

A mutex inside the process would be the simpler way to serialise deliveries, but the header should promise turn-taking across processes too. So I am adding a DeliveryLock keyed to the folder and scoped to the user's session. A waiter gives up after 60 seconds with KORVEL_WRITE_FAILED, and otherwise delivers its own file once the earlier delivery is done. KorvelDeliverUpdateW becomes the real entry point. KorvelDeliverUpdate stays for existing callers and reads its path the way the system's ANSI file calls would, so it honours SetFileApisToOEM. The header tells anyone with a user-named download folder to use the wide call.

The updater itself still names files through 8-bit calls. Its code page is UTF-8 where the system honours its declaration (Windows 10 1903, build 18362, and later, judged by RtlGetVersion) or where the ANSI code page is already UTF-8. Elsewhere the folder path must convert exactly, with no best-fit letters, or else have a usable 8.3 short form. If neither works, KorvelStartUpdater and KorvelRestartApplication return KORVEL_FOLDER_NOT_SUPPORTED and start nothing. Otherwise the application would exit and leave an updater that cannot find anything.

KorvelStartUpdater now means "install what was delivered". With no Korvel8.Exe.new present it returns KORVEL_NOTHING_PENDING. With startApplicationAfterwards non-zero it passes "/runaw", which also covers the file vanishing between my check and the updater's look: the updater then starts the current version again. Zero passes "/norun". A restart goes through the same "/runaw" path, so a pending update gets installed rather than dropped. The smoke test has to change to match. StartUpdater with nothing delivered now gives NOTHING_PENDING, and the missing-updater case moves to KorvelRestartApplication. A wide-path call on a missing file must give KORVEL_NOT_FOUND.

The hand-over tests should pin down several cases. A restart with an update delivered ends with version 2 started and installed. A Korvel8.Exe.new removed after the library saw it restarts version 1 with no arguments. The updater-missing, updater-is-a-folder and no-program cases must first deliver a companion, or they would now stop at NOTHING_PENDING. I would also like tests for two concurrent deliveries into one folder, a folder name outside the ANSI code page, and a path longer than MAX_PATH.